The drift test against the system clock only checks that the reported drift lands somewhere between 90 and 150 seconds. That is loose enough to hide timing mistakes, such as reading the clock before the reply arrives. The test should tie the drift tightly to the moment the scanner's time is actually read.

Right now the test puts the fake scanner 90 s behind by setting a `clock_offset` in `ScannerState`. Because the scanner's time then moves along with the real clock, the test can only say the drift is at least 90,000 ms and below 150,000 ms. Anything within that minute of slack passes, including a bug that reads the host clock at the wrong point in the exchange.

I'll switch to freezing the scanner clock instead. I take the current time floored to whole seconds, subtract 90 s, and store that as `fixed_clock`. I'll have to check that `ScannerState` and the fake scanner support a fixed clock; this is probably a change in another file. With the scanner's value known exactly, I can record `system_clock::now()` just before and just after `get_time_drift`. I convert both stamps into milliseconds past the frozen time with a small helper. The drift must be at least the "before" value plus 100, which covers the final read time-out that starts no earlier than the request. The 100 should match that time-out, which I still need to confirm. The drift must also be no greater than the "after" value. Flooring to milliseconds matches the unit of the drift value, so both bounds hold at their edges.